Authors cannot set the player's starting preferences in game.ini: text speed, auto mode's pause, and music and sound volume. Authors should be able to give these as optional keys, with sensible defaults when they are left out. The checker should note any value above the range a preference allows.

Today System holds optional settings such as SAVE, SKIP, AUTO, HISTORY, MSG_WIDTH and WINDOW_SCALE. Each is filled from the optionalKeys table, and WINDOW_SCALE and MSG_WIDTH carry explicit defaults. The player's preferences have no author-facing key, so I add four static integers to System: TEXT_SPEED at 0, meaning a page shows whole; AUTO_DELAY at 1500 ms; and MUSIC_VOLUME and SOUND_VOLUME at 100 percent. The comment records the units. I register them in optionalKeys with the same defaults, and the array grows from 6 to 10 entries.

The ceilings already exist as adv::maxTextSpeed, adv::maxAutoDelayMs and adv::maxVolume in the preferences header. I reuse those in the checker rather than copying the numbers. A small lookup returns the maximum for a key, and checkNumber notes a value above it and says it is taken as that maximum. The clamping itself probably needs a look where the preferences are read. Tests should cover the defaults when a key is absent, a value at the maximum passing cleanly, and a value one above drawing the note.